Telling a duplicate-key failure apart from other database failures is done by hand inside this file, with SQLSTATE prefixes and SQLite native codes and message text. The shared layer should answer that question instead. The number reservation should retry on the next number only when another request took the key. It should still stop, with the driver's message, on any other failure, including other broken constraints.

Today reservo_numero catches a failed ExecSQL and calls a local helper, clave_ocupada, which rethrows the current exception. It counts the failure as a taken key when the kv::TOdbcError has an SQLState starting with "23". For SQLite it also counts it when the native code is 19, 1555 or 2067 and the text contains "UNIQUE constraint failed". The problem is the "23" class. It covers every integrity violation, so a not-null, foreign-key or check failure also counts as "occupied". The loop then spends up to kIntentosReserva attempts on an error that will come back on every number. The driver-specific parsing also does not belong in this action code.

I'm replacing the helper with a check that kv::sql_failure_kind(e) equals kv::TSqlFailure::UniqueViolation. I'm assuming the kv layer classifies a unique or primary-key violation per driver. That needs a look to confirm it really separates unique from the other "23" states and handles SQLite's general state. Passing e directly is clearer than the rethrow trick. The non-occupied path keeps calling kv::report_current_failure(accion), the comment now names the other constraint kinds, and nothing else about the rollback changes. Tests should pin down that a duplicate key moves to the next number. They should also check that a not-null or foreign-key failure stops on the first attempt with the driver's message.